Window-chrome hit actions are nested inside a separate `hit::Chrome` wrapper with their own variant, a `ChromeKind` enum kept in step by hand, and a long wall of static_asserts. Code that dispatches on a hit region has to unwrap two levels with chains of get_if. Chrome controls should be ordinary alternatives of the hit action itself, so that every handler lists or visits all cases directly and the compiler flags a case that is missed.

Today a region's action is either a plain `hit::*` alternative or `hit::Chrome` holding a `ChromeAction` variant, whose indices are tied to `ChromeKind` values by static_asserts. `hover_tooltip` and `right_press_region` each use get_if chains, so a newly added action is silently ignored. I plan to flatten the `chrome::` structs into the hit action variant itself and drop `ChromeKind`, `ChromeAction`, `chrome_kind` and `chrome_index`. Call sites then use std::visit with `overloaded` and `one_of<...>`, or overload sets such as `right_press`, so every alternative has to be listed explicitly. Renumbering the enum instead would keep the two-level unwrap and the manual bookkeeping.

Anything else that builds or matches `hit::Chrome{...}` still needs a look, including `cursor_for_action`. In the cursor test, cases now build the chrome structs directly, for example `chrome::TextField{}` and `chrome::Dismiss{}`. The test still has to pin down that TextField gives Text, Dismiss gives Default and MatchCase gives Pointer. It also keeps checking that a stale splitter index falls back to ColResize.